The press-on-map result type is declared in the navigation header. Code that only talks to the map display, such as the controller and the tools, has to pull in navigation's internals to see what a press returns. The display's interface should own that type, so the rest of the program can drive presses without reaching into navigation.

Today navigation.h declares PressResult next to PressOnMap. It holds four flags: redraw, untickOptions, leavePictureMode and search. MapDisplay is meant to be the one place the rest of the program goes to change the map state. It is gaining named changes, including a PressAt that wraps PressOnMap, so its header has to name the return type. I could have map_display.h include navigation.h. That would drag the steering functions into every user of the display, and navigation already depends on the state. So I move the struct into map_display.h, which navigation probably reaches through its state types, and leave a one-line pointer in navigation's comment.

The fields and their defaults stay exactly as they are, so callers keep compiling unchanged. I still need to check that navigation.h ends up including map_display.h, or whatever header now defines PressResult, and that no code forward-declares the struct. A test should pin down that a press through MapDisplay::PressAt returns the same flags as calling PressOnMap directly.